The peer-process tests start each headless peer on the one shared game folder, with no save of its own. The real session peer loads the character's save from its game folder, so these tests do not match how a peer actually runs. The code that launches a peer, reads the host's listening port and starts the fault-injecting proxy also exists twice, once in the TradeRun helper and once in the TradePeers fixture. Each peer should run on its own folder and save, and both test suites should launch peers and proxies the same way.

Today TradeRun::Peer builds the ChildProcess for a peer from the program, the role, the party's folder and name, and the port. Its error log is named after the role in the run's temp dir, and it expects the process to have started. Connect reads the host's port from its listening event with JsonNumber. When a proxy is wanted, Connect assembles the proxy's arguments, waits for the "listening " line and parses the port from just past that prefix, using 0 when no line came. The TradePeers fixture has its own copy of all of this. Its copy points every peer at testsupport::GameDir() and parses with std::stoi, which throws on a bad line where atoi just gives 0.

I want TradePeers to give each peer its own folder and save through tradefiles::MakeParty. Once it does, its Peer has the same inputs as TradeRun's, so keeping two versions would only let them drift. I'll move the launch, the port read and the proxy start into free inline functions next to JsonNumber, and TradeRun will call them. I'm not reusing TradeRun itself in TradePeers because TradeRun owns a fixed host and joiner party and takes snapshots of them. TradePeers makes a new side for each peer and names the sides with a counter. A plain function that takes a Party and a log path suits both.

The error log has to be a parameter. TradeRun writes one file per role (role + ".err") and TradePeers writes all peers to one errors.log, and both should keep doing so. StartPeer uses EXPECT_TRUE, not ASSERT, so it still returns a value on failure. The port helpers keep returning 0 when no line comes, and each caller decides what to do with that: Connect returns false, and TradePeers expects a port greater than zero. The proxy port is still parsed at offset 10, past "listening ". Connect keeps its early return when hostPort or the proxy port is not positive.

Other code changes with this. The TradePeers fixture switches to these helpers and to per-side parties. A test also wants to send raw text before any link exists and see it refused, so Session gains a SendRaw that passes through to the link and returns false with no connection. The peer program's command handling probably needs a "raw" command wired to it, and I still need to check that. The set-up failure cases can now remove the save itself and expect kBadSaveText.

The tests should show that TradeRun's runs behave exactly as before through the shared helpers. The TradePeers cases, greeting, chat, parting in order and a late host reached by retries, should still pass with every peer on its own folder. A "raw" command sent by a joiner that is still retrying should come back as a refusal carrying kNotConnectedLine. The set-up cases should leave the host's snapshot unchanged and the removed file still absent.